The pipeline benchmarks don't give enough to explain a bad run. Latency reports only the mean and the single slowest frame, so one outlier cannot be told apart from a steady tail of slow frames. The Allocations rows count heap allocations but not page faults, and fresh pages touched each frame cost time too. The Fed and Paced60 rows report how busy the other CPUs were, but on a virtual machine they give no hint that the hypervisor took time away. Please add a 95th-percentile latency, page faults per frame, and stolen CPU time.

Latency now keeps a single Clock::duration, longest, and updates it with std::max on every iteration. At the end it reports that as max_ms, next to fire_ms averaged over iterations, and the time column is the mean. One scheduler hiccup sets max_ms and tells me nothing about how often frames are slow. To get a percentile I need every sample, so I will replace longest with a std::vector<double> of per-frame milliseconds, pushed after SetIterationTime and outside the measured interval. After the loop I sort it and report p95_ms as latencies[size * 95 / 100] and max_ms as the back element. For any non-zero size that index stays below size, so it never runs past the end. With very few iterations it simply lands on the maximum. An empty vector has no back element, so I return early before the sort. fire_ms is set before that return and is still reported. std::sort needs <algorithm>. The old std::max probably pulled it in already, but I still need to check the include list.

Growing the vector inside the loop allocates, but only in Latency and after the timed interval ends, so the reported time is unaffected. I could reserve space up front, but the reallocations cost little next to a frame.

For Allocations, heap counts miss an effect I care about: memory that is newly mapped, or reclaimed and touched again, takes a minor page fault even when no allocation happens in that frame. A small MinorFaults helper returns ru_minflt from getrusage(RUSAGE_SELF). RUSAGE_SELF covers every thread of the process, so faults taken by the worker inside Fire and WaitIdle are counted as well, and that is what I want. I read it before CountAllocations and again after the second count, add up the difference, and divide by iterations for faults/frame, the same way as allocs/frame. The faults counter is a long, to match ru_minflt. The interface-thread delivery that follows in the loop body stays outside both windows, as the heap counts already do. I need the <sys/resource.h> include.

For the other-CPU figure, the load helper reads the first line of /proc/stat. It already parses steal, but it drops it: busy covers user, nice, system, irq and softirq. That part changes alongside this one. It will return busy and stolen ticks together, keep a starting stolen count, and expose StolenCores through a shared per-second conversion. Here I only need to report steal_cpus next to other_cpus in Fed and Paced60, read at the same point. In Fed that is before the feeder stops. On bare metal the value should stay near zero.

The header comment has to match: Allocations also reports page faults per frame, and Latency's time column is the mean, with p95_ms and max_ms for the slow frames and fire_ms mostly the hand-over's copy.

To check the change, Latency should always give p95_ms no larger than max_ms and no smaller than the smallest sample, and a single-iteration run should give p95_ms equal to max_ms. faults/frame should settle near zero in steady state once the warm-up has sized the buffers. A regression that maps fresh pages each frame should make it rise. steal_cpus should never be negative and should read zero on a machine without steal accounting.